Look-alike shapes, meaning characters that stand in for others, are always read with the built-in table, and a filter has no way to use its own. Operators whose users invent new substitutions need to load a table from a file, through the C API entry point chatsieve_filter_load_lookalikes, while the filter is running. The words already loaded should then match under the new table, with no reload of the lists. Callers must never see words compiled with one table while the text is read with another. Entries that the new reading drops should be reported, just as a list load reports them.

Right now FilterState holds a Snapshot made of the forbidden words, the allowed words and the counted set. Replace and ReplaceBoth call CompileWords and CompileAllowedWords with only the words and options_, so look-alikes always come from whatever those functions use internally. Both of them compile before they take the loading_ lock. That works because nothing in the compilation depends on the current state. Once the table becomes part of the state, that stops being true. A compile that runs outside the lock could pick up a table that a concurrent ReplaceLookalikes then replaces, and the result would be word keys that disagree with how the text is read.

The table therefore goes into Snapshot as a shared_ptr<const LookalikeTable>, next to the lists it was used to build. Words() passes it on to ScreeningWords, so the text is read through the same pointer the keys were built with. Compilation moves under the lock. Replace copies the current snapshot first and compiles with *next->lookalikes. ReplaceBoth reads the current table while holding the lock. This makes loads run one at a time, which costs some concurrency, but a table change and a word load must not interleave. I could instead compile outside the lock and recompile if the table changed in the meantime. That is more complex, and loads are rare enough that it isn't worth it.

The new table has to be applied to both lists together. I will factor the body of ReplaceBoth into ReplaceBothLocked, which takes the table as an argument. ReplaceBoth passes the current table. ReplaceLookalikes passes the new one, along with the word lists taken from current.forbidden->words and current.allowed->words. Recompiling with the new table can leave out entries that used to be kept, for example when an entry now collapses to one character. Those entries come back to the caller as two left-out vectors. CountedWords is rebuilt from the recompiled forbidden words, the same as a normal load.

The constructor needs a table from the start. BuiltinLookalikes() returns a reference that lives for as long as the library, so I can wrap it in a non-owning shared_ptr using the aliasing constructor with an empty owner. Passing a null path in the C API should put the built-in table back. The compiler headers give the table parameter a default of BuiltinLookalikes(), so other callers keep compiling unchanged. If compilation throws, Swap is never called and the snapshot stays the same, which keeps the promise that a failed load changes nothing.

Tests should cover several things. A fresh filter should match exactly as it did before, using the built-in table. After loading a custom table, a substitution that the table defines should be caught in text, and the existing words should match without being reloaded. Words loaded after the table change should also be compiled with it. An entry that the new table collapses should be reported as left out. A table load that fails should leave matching unchanged.